The FS5 output window, where the user confirms the CNB file number and sees the resulting file name, has no test today. Writer tests check the files and counters, but not the window. So a regression would go unnoticed in where the number field sits, in how the name is composed, or in whether editing the number rebuilds the name. I want a test that drives the real window like a user would. It should check the proposed number and its row, confirm that changing the number updates the name, and confirm that accepting returns the chosen values without error messages.

Today the FS5 writer tests stop at the file level. They check what gets written, and that refusals leave no file and an unchanged counter. The dialog that proposes the sequence number and shows the composed name only runs through a scripted runner. Its field behaviour is never exercised: padding, placement, and rebuilding the name when the user leaves the number field. The KV writer needs the same kind of check for its secret-code field, so I am writing both tests in the same style. The bank modules are also being moved onto shared parameter constants, such as the CNB client number, and a direct dialog test gives some footing there too.

I want the real window, not a fake. So I reset the runner with SetOrderDialogRunner({}) and script keystrokes with tGuiScript against the dialog titled "Zadání hodnot pro výstup do banky". I could have stubbed the runner and checked only the output values. That would skip exactly the part I care about: the field edits and the name rebuild when focus leaves the number. To keep the expected name deterministic, I fix ProgramDate to " 5. 3.2024" and set path, name part, extension and FileNumber 3 by hand. The name then has to read C:\CNB\1234_05032024_03.TXT, with a zero-padded day, month and number.

Several details need care. The number field's text may carry padding, so I compare it trimmed against "3". The row check derives the row from the widget's y position divided by 21, plus one, and expects row 4. That assumes the 21-pixel row pitch the layout probably uses, so it needs a look if the grid changes. Before typing "12" I select all the text so the new value replaces the old one instead of appending. Then Return moves focus off the field, which should trigger the rebuild to ..._12.TXT. F2 accepts the window.

After the window closes, the test should pin down four things. The ask call returns true. FileNumber is 12. FileName matches the rebuilt name. The fake UI log stays empty, meaning no error message was raised along the way. I also save a screenshot of the window to the test output directory so the layout can be checked by eye. The KV sibling test follows the same pattern for the three-digit code. There the log is expected to hold the "must be filled to 3 characters" error after the short entry.